When a list download through kvcan-convert fails, the message on standard error does not say clearly what kind of failure it was. A 404 only gives a generic "Fehler beim Download.", and a cut-off answer reads as a loose sentence. A user who hits a broken or slow server cannot tell at a glance whether to retry, fix the address, or blame the server. The wanted outcome is a single first line, "kvcan-convert: Download fehlerhaft.", followed by reasons that open with their kind, such as "Antwort unvollständig:" or "Zeitüberschreitung:", so the cause is obvious and easy to search for.

Today the converter's download test only checks that stderr contains "Fehler beim Download." and, for a cut-off answer, a reason such as "Die Antwort des Servers ist unvollständig." or "Die Verbindung zum Server ist abgebrochen; die Antwort ist unvollständig." The downloader's incomplete() text and its other messages are bare sentences with no shared prefix that tells the kind of failure. I want each message that the user can act on to start with its kind. A body that ends too early becomes "Antwort unvollständig: Die Antwort des Servers bricht vor ihrem Ende ab." A reset becomes "Antwort unvollständig: Die Verbindung zum Server ist abgebrochen." Timeouts get "Zeitüberschreitung:". The converter's header line becomes "kvcan-convert: Download fehlerhaft.".

I keep the kind as part of the translated text in the downloader rather than having each caller add it. That way the GUI and the converter show the same wording, and ListDownload's comment can list the kinds. While I am there, I also reject a 206 answer, a head that names several different Content-Length values, and a text that a NUL cuts short. Each of those would otherwise pass a partial file off as the whole one.

The converter test should pin the exact first line with startsWith on the 404 case, including the newline. For the cut-off cases it should keep the contains check for both the header and the new reason. The Wine branch stays as it is, because there a reset looks like an orderly end. The download tests' expected strings need the same new wording. The converter's own output code probably needs a look so that it prints the new header.